When a request arrives truncated, because only part of what the client sent was received, the server still decodes and answers it as if it were complete. It should reply with a format error built from the request's header, and it should not answer packets that are themselves responses.

Right now `admit` only ever calls `decode_message`. A cut-off buffer whose received part happens to parse gets served as a normal query, even though that content is not what the client sent. The file-local `decode_header` reads the 12-byte header without checking the length. `decode_message` does that check itself before calling it. So there is no public way to get just the header. I'll rename the unchecked helper to `header_of`, mark it noexcept, and add a public `decode_header` that returns nullopt for fewer than `kHeaderSize` bytes. I'm not making the raw one public, because callers shouldn't have to repeat the length check.

`admit` gets a `cut` flag. When it is set and a header is readable, it goes straight to the FORMERR path. I'll pull that path into `formerr_for` so it keeps the rule that requests with `qr` set get no reply. When fewer than 12 bytes arrive, the code falls through to the existing unreadable-header handling. Callers of `admit` need a look to see where `cut` comes from. Tests should pin nullopt for short inputs and a correct id and rd for a header whose body is missing.